Large glyphs such as the card mark are positioned by their font box, so how they sit depends on the font's built-in spacing rather than the visible ink. The mark should fill and centre within its area, measured against the window's client area rather than the outer window. Tests must keep building and running.

The view interface the tests fake is gaining two queries: the size of the window's client area, and the ink bounds of a piece of text at a given point size. The production code will use these to fit the mark to its visible glyph instead of to the em box. The fake view in this test file overrides the interface, so it stops compiling until it implements both. For clientSize I return the same 19200 by 10800 twips the fake already reports for screen and window size, so existing layout expectations probably stay unchanged.

For inkBounds I want something deterministic that still exercises the fitting arithmetic. A square offset from the origin works: it starts at points times 2 and spans points times 16 in both directions. The non-zero offset matters, because it exposes code that ignores the ink's origin. The size scales linearly with points, which any fitting loop or proportional solve relies on. The text and widget arguments are ignored. A test should check that the mark's geometry is centred on that ink, not on the em box.